The bench can only run a whole session at the frame rate it was created with. Scripts need to change the frame rate partway through, from one frame to the next, to see how the module behaves when the simulator's rate drops or rises. Today, changing options.fps would rescale everything already elapsed and make the simulated clocks jump. Token 1, token 604, simulated seconds and the wall clock must keep counting continuously across a change.

Right now every clock is derived from frame_count divided by options.fps. clock_ms is frame_count * 1000 / fps, run_frame computes t the same way, and tokens 1 and 604 count frames since clock_origin divided by fps. That is only correct while fps stays fixed. If the rate changes, all the frames already run get reinterpreted at the new rate, so time jumps backwards or forwards. I want the simulated time at the moment of a change kept in nanoseconds (rate_ns), plus the frame_count at that moment (rate_frame). Frames after that count at the current rate. To avoid rounding, I express "now" in units of 1/(1e9 × rate) seconds, so now_scaled is exact for the frames at the current rate. clock_ms, now_ns, sim_seconds and t in run_frame all divide that scaled value.

clock_origin becomes a nanosecond value instead of a frame number, so restart_clocks stores now_ns(), and read_token scales it by the rate before subtracting. run_frame's window-clock advance and the pacer should call clock_ms() rather than repeat the formula. The new setter should reject rates outside 1 to 1000, fix rate_ns and rate_frame before storing the new fps, and take effect from the next frame. Tests should check that token 604, token 1 and sim_seconds keep increasing across a change, with no jump, including a change made after restart_clocks.